Every place that deals with object kinds keeps its own copy of what each kind means. The label manager switches over kinds to pick an add method. The object list has its own enum of name-counter slots. The designer form keeps separate parallel arrays for add-command tags and name colours, each indexed its own way. Adding or renumbering a kind means editing all of them in step, and nothing catches a mismatch. I want one description of each kind that these places read from. Adding an object by kind number should work for any kind, and unknown kinds should give the same clear error as before.

Right now TlxLabelObjectManager::AddNew takes both a kind and a name-counter slot, and every caller has to pass the matching pair. AddString passes KindString with SlotString, AddMergeObject passes whatever merge kind with SlotMerge, and so on. The slots are a NameSlot enum inside the manager class. NextObjectName bounds-checks against SlotEffects, and nameCounters_ is a fixed array of 10. Above this, TlxLabelManager::AddObject has a switch that turns a kind back into one of the AddX calls, with a default that throws "ここでは追加できません". The form keeps kKindOfTag and kNameColours as separate arrays. So the kind-to-slot mapping lives in three or four places, and only convention keeps them in step.

I'm moving the kind table into its own header, LxObjectKinds.h, and giving each row a nameSlot. The slot count becomes a constant, kNameSlotCount, so the counters array and NextObjectName's bound come from it. The object list then needs only the kind: AddNewObject looks up the slot through FindLabelObjectKind(kind)->nameSlot. I'm making it public so TlxLabelManager::AddObject can drop the switch. It rejects unknown kinds up front with !FindLabelObjectKind(kind) and merge kinds with IsMergeKind, then calls AddNewObject(kind, nullptr). I thought about keeping the slot parameter and just moving the enum, but that still leaves every caller choosing the slot by hand. On the form side, the tag, property page and colour go into one KindEditor row per kind, checked by static_assert(CoversKindsInOrder(...)).

Now that AddNewObject is callable from outside, a kind that CreateLabelObject can't build has to fail cleanly. So if the factory returns null, I throw the same "種類 N のオブジェクトはここでは追加できません。" message the switch used to give. That check runs before the FindLabelObjectKind lookup, so an unknown number shouldn't reach the ->nameSlot dereference, provided the factory returns null for such numbers. I still need to confirm that. The three merge kinds shared one counter under SlotMerge, so the new table rows must give them the same nameSlot. Otherwise merge object names start counting separately. I also need to check that the ShowPropertyPage rewrite and any other user of the old NameSlot names compile against the new rows.

Tests should pin down several things. Each AddX and each merge kind should produce the same default name and counter sequence as before. CSV string, barcode and QR objects should share one counter. TlxLabelManager::AddObject should throw for kind numbers outside the table and for merge kinds, and should add and select index 0 for the rest. NextObjectName should still raise ListIndexError for slot 0 and for anything above kNameSlotCount. On the form, KindOfAddTag should map tags 1 to 9 to the kinds they mapped to before and return nothing for tag 0.